Coming back from a machine to the lobby takes longer than it should. Every return reads the lobby's preview picture and every game's preview picture again and rebuilds the whole preview strip, even though none of them changed while the lobby was alive. Also, the lobby pictures that the machine's pictures pushed out of the texture budget are decoded only after the fade-out finishes. Returning should reuse the strip when it is still there and still matches, and should decode the lobby's pictures during the fade-out, as entering a machine already does for that machine's pictures.

Today BuildPreviewStrip does the full job on every call. It makes a 32-bit bitmap PreviewWidth wide and PreviewHeight times the row count tall, and draws the preview image's own picture into row 0 and each game's "IMG_SH_" picture into the rows after it. It then hands the bitmap to AddFromBitmap under the preview image's cache key, which replaces the picture of the existing texture object. So no texture is leaked, but every Show of the lobby reads and composes every picture again. The existing test counts three FromBitmap calls after one show and two returns.

The pictures cannot change while the scene lives, so the strip only needs rebuilding when its inputs change or the texture has lost its picture. Two things can go wrong. The preview image's picture name can change, so I will key the strip on the cache key joined with TextureInfo.Name() and keep that key in a stripMadeFor_ member. The texture budget can also drop the image, so I will look the texture up with Find on the cache key and rebuild when it is missing or its Image() is null. The strip-building part moves into MakePreviewStrip, which returns whether the texture was made. BuildPreviewStrip keeps the decision, then, unless the build fails, runs LoadTexture, sets the position back to 1 and resets DrawTop. I clear stripMadeFor_ before rebuilding and set it only when the build succeeds, so a failure (no texture list, or AddFromBitmap returning null) is retried on the next call instead of being remembered as done. The alternative is to drop the texture and always re-add it, which is what the code suggests. That would still decode everything every time, so it gains nothing.

The second cost is in ExitGame. EnterGame already starts a prefetch of the machine's theme folder before the fade-out and ends it through a small local struct's destructor. I want the same for "MAINROOM" around the FadeOut in ExitGame. Rather than copy the local struct, I will lift it to a file-level TPrefetch class. Its constructor takes the context and the folder list and calls PrefetchPictures, and its destructor calls EndPrefetch. Copying is deleted so EndPrefetch runs exactly once. EnterGame then becomes a single const declaration.

On lifetime, the prefetch in ExitGame lives to the end of the function. That covers the early return after FadeOut when the room is gone or the game was replaced, so EndPrefetch still runs. It is built from game->Context(), and the resource manager pointer is taken at construction. I should check that this manager outlives the game object if ExitGame destroys the game before returning. It is probably the shared application manager, but it needs a look. Pictures the lobby's theme load does not take are dropped by EndPrefetch, as on entry.

The help dialog has its own copy of the local struct in a different file. The new class is file-local here, so that copy stays as it is. The header needs the MakePreviewStrip declaration, a forward declaration of TVXTextureList, the stripMadeFor_ member, and a corrected comment on BuildPreviewStrip.

The lobby test should be renamed and tightened. After two returns the texture object must be the same, its Image() pointer must be unchanged, the texture count must not grow, FromBitmap must have been called only once, and the preview position must be back at 1. A further case worth pinning down is that evicting the image or renaming the preview picture causes exactly one rebuild.